The benchmark journal generator repeats itself. Each generator sets up a new journal table the same way: it removes the old file, adds the date and entry fields, indexes by date, creates, opens and turns off change logging. Each "until today" helper also works out today's date, builds a dated file name in the data folder and makes the file only when it is missing. Every new kind of benchmark journal means copying this code again, and the copies can drift apart. I want one place for each of these two jobs. Generated files, their names and their contents must stay exactly as they are now.

At present `GenerateJournal` and `GeneratePhotoJournal` each start with the same nine or so lines. They call `std::remove` on the path, build a `MemTable` named "tblJournal", add "JournalDate" as DateTime and "JournalEntry" as Blob, set the file name and the index field, then `CreateTable`, `Open` and `SetLogChanges(false)`. After that setup they differ only in the rows they write. `PhotoJournalUntilToday` and `TwentyYearJournalUntilToday` are near copies too. Each reads the local date with `localtime_r` and formats "/journal-<kind>-until-YYYY-MM-DD.cds" into a 64-byte buffer. Each creates the folder and calls its generator only when the file does not exist yet. The only differences are the kind word and what gets generated.

For the table setup I'll use a small struct in an anonymous namespace. It holds the `MemTable` and references to the two fields, and its constructor does the remove-and-open sequence. Member order matters here. `table` has to be declared before `date` and `entry`, because those references are initialized from `table.AddField`, and members are constructed in declaration order. One ordering does change. The `MemTable` object now exists before the old file is removed, because members are built before the constructor body runs. Before, the remove came first. `SetFileName`, `CreateTable` and `Open` all still come after the remove, so this should not matter. I still want to check that a `MemTable` built only from a table name does not touch the disk. The two generators then just take local references to the struct's members, so their row-writing code stays untouched.

For the dated helpers I'll write `JournalUntilToday(folder, kind, make)`, where `make` is a `std::function` that receives the path and today's `CivilDate`. I could template it on the callable instead. But it runs once per benchmark process and is not a hot path, so a `std::function` keeps the signature readable. It needs `<functional>`. A plain function pointer would also do, because neither lambda captures anything, not even the 20-year case that builds a `JournalShape` inline. A lambda with no captures would fit a pointer, but `std::function` leaves room for later callers that need captures. Passing `today` to the callback matters. The date used in the file name and the date the journal ends on must be the same value, not two reads of the clock around midnight.

Since `kind` is now a parameter, a fixed 64-byte buffer is too tight for the general case. `snprintf` would silently cut the name short, and a cut-down name would quietly break the cache check. I'll make the buffer 96 bytes. The existing kinds "photos" and "20y" give the same names as before, so journals that were already generated today are still found and reused.

The public entry points keep their signatures, `GenerateJournal`, `GeneratePhotoJournal`, `PhotoJournalUntilToday` and `TwentyYearJournalUntilToday`, so callers in the benchmarks need no edits for this part. The benchmark sources are being cleaned up in the same spirit. The password-prompt lambda and the offscreen `main` they each copy move into the running-program header. They still call these helpers as before.

A test should check that both dated helpers return the same file names as before for a fixed date. It should also check that a second call on the same day does not regenerate the file. The modification time or the contents should be unchanged, since the existence check is what saves the expensive 7300-day build. It should also check that a journal generated with a given seed is byte-for-byte the same as one generated before the refactor, and that opening it gives a table indexed by "JournalDate" with both fields present.